Each card program decodes its picture as soon as its recipe is built, even when the card kept from before is reused and nothing will be composed. That wastes a thread and time at startup. Decoding should still start early, before Qt starts, but only when the card will actually be drawn.

Today CoveredCard::decode starts a std::async with launch async or deferred as soon as the Dastor and Mirwin recipe functions run. compose then takes the resulting shared_future. The recipe is built before anyone knows whether the kept card can be reused, so decoding starts either way. Switching to a purely deferred launch would avoid the wasted work, but it would also lose the overlap with Qt's startup. Instead I want an object that holds the path and an optional future. start() launches the decode, and get() waits on that future if it is valid, or otherwise decodes the picture on the calling thread. The recipes hold it through a shared_ptr so their copied lambdas share one instance. Each recipe gains a further callback that calls start().

CardRecipe itself has to grow that member. Whatever code decides that the kept card is not usable must call it before Qt starts; that still needs a look. If start() is never called, compose must still work, only more slowly. If start() is called twice, the second call replaces the future. Tests should pin down two things: compose gives the same image with and without start(), and a kept card never triggers decoding.